When a newer camera sends a message of a type the library does not recognise, the session treats it as a normal frame. The same thing happens when such a message arrives while a file update is streaming, which cuts the upload short. These messages should be skipped, and a note about them logged once. That way newer cameras keep working without a new library version.

Today readFrame hands back KORVEL_OK for any message the decoder finishes, whatever its type. So callers meet types they cannot handle. In fileUpdate, the check between chunks is crude: if socket_.available reports anything, or bytes sit unread in inbuf_, it stops and calls earlyVerdict. One unknown message from the camera then ends the upload early. I'll have readFrame skip frames that wire::IsKnownType rejects. I log this only once per session, through an unknownLogged_ flag, so it cannot flood the log.

For the streaming case, just peeking at the socket isn't enough. I'll add frameArrived, which reads without waiting and feeds the decoder. It drops unknown frames. If it finds a known frame or malformed data, it keeps the outcome in held_ for readFrame to hand back (readFrame calls fail for an error). A closed or broken link also returns true, so readFrame sees it itself. fail must clear held_. A test should send an unknown frame in the middle of an upload and check that the upload still finishes.